Several comments in the motion-compensation header refer to "the design" ("in the design's names", "the arithmetic of the design table"), a document readers don't have. Each should stand on its own and point only at what the file itself states.

The header's top comment defines the routine index (4 x average + 2 x (dx & 1) + (dy & 1)) and lists the eight routines per width. It then introduces the routine names with "In the design's names", and the comment on mc_block_models says the models follow "the arithmetic of the design table". Both send the reader to an outside reference. The names are simply the names, so I'll say "By name". For the models, the pixel formulas sit in the header comment, which is probably the block between the two hunks, so "the pixel formulas above" points somewhere a reader can actually go. I'd still check that the formulas really are above that declaration.

This is comment-only, so McBlockTable, the declarations and the SSE2 claim of identical results stay as they are. The same cleanup is happening in related comments elsewhere: the field-pass test, the VLC fault values and skipped macroblocks. No new test is needed. Existing tests comparing the SSE2 versions with the models keep covering what these comments describe.